If the bridge command's configuration or password file is a FIFO with no writer, `bridge --config` hangs while reading it. SIGTERM or Ctrl-C does not end that wait. A signal during start-up should end the command at once, the same way it stops a bridge that is already running.

Today the bridge subcommand's callback calls kvbridge::RunBridge(*config) directly. RunBridge first reads the configuration, and probably the password file it names. A FIFO or other slow source can block that read indefinitely. RunBridge blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask so that it can take them itself while running. However, the read can still be waiting on the FIFO, and a signal that arrives then is probably not acted on promptly.

I wrap the call in a scoped interrupt::Promptly guard, pulled in through Interrupt.h. I am assuming this guard makes a signal end a blocking wait immediately. I still need to check whether its effect conflicts with RunBridge's own masking once the bridge is running. A per-read timeout inside RunBridge would be more invasive than a guard at the command level. Tests should cover SIGTERM while --config names a writerless FIFO, and normal shutdown of a running bridge.